The client sends everything, including the start commands the service runs as root, to whatever is listening on 127.0.0.1:6457. Another local user could listen there and receive them. While the link is down, commands pile up without limit, and a held start command outlives the process object that queued it. The client should speak only to a service whose socket belongs to the system or to the user running the client. The hold queue and incoming frames should be bounded, and a process whose start can never go out should learn that.

Right now the controller keeps a plain QStringList of held messages. On connect it flushes them in order and relays QWebSocket::connected straight through as its own connected signal. Nothing checks who owns the listening socket. The queue has no ceiling, and the socket accepts frames of any size. A held entry also doesn't know which ServiceProcess queued it, so when the link comes back, a start for a process that has since been deleted still goes out. The owner also never hears if its start is dropped.

I'll run the owner check in onConnected, before anything of ours is written. At that point only the WebSocket handshake has gone out. The check compares the owner of the service's end of the connection against root or SYSTEM and our own user, using the local and peer ports. If it fails, I log the owner, set a refused flag, abort the socket and emit a new serviceRefused signal, then let the timer retry. For the same reason, connected must be emitted only after this check, so I'll drop the direct relay. Each held entry becomes a small struct with the message, a QPointer to the owning ServiceProcess, and a flag telling an owned entry from an unowned one. That way an owned entry whose owner has been destroyed can be dropped at drain time. A second send overload takes the owner, and ServiceProcess routes its starts through it. bufferedMessages now has to build a string list from the structs. I'll set public limits: 256 held commands and 1 MiB for frames and messages. An oversized frame closes the link, and that counts as a lost link.

Tests should cover the owner decision table. That includes root, our own user, another user, an unknown owner, an unknown own user, and the Windows SIDs. They should also check that a refused service receives nothing beyond the handshake, and that the hold queue stays capped. For a start given up unsent, the owner should get error(-1). A held start whose process has been destroyed should never be written. An oversized frame should end the link.